The command-line tool has no way to back up Nimbrel's data folder or to put a backup back. A user who wants a consistent copy today has to stop Nimbrel first. A plain copy made while it records may be inconsistent. Restoring means replacing files by hand and losing the current ones. The tool needs a backup command that works while Nimbrel keeps recording, and a restore command that keeps the files it replaces.

The tool's main dispatches on the first argument to runners in the nimbrel::tool namespace: report, export, astro and restore-cleared. usage() prints one short entry per command. I add two commands, "backup" and "restore", each taking an optional --data-dir DIR and a target or backup folder. They go through runBackup and runRestore, which I declare beside runRestoreCleared. The work is probably shared with the folder-backup code that the engine's daily AutoBackup uses. I keep the dispatch thin instead of copying logic into main.

The usage text has to state the constraints. Backup is consistent while Nimbrel may keep recording. Restore requires Nimbrel not to be running, as restore-cleared already does, and keeps the files it replaces. There is also a lock problem: a copied folder carries its lock file. The lock now names its folder and host, so a restored copy should open rather than look held.

Tests should pin down the following. Both command names dispatch. A missing target or backup argument gives a usage error. Restore refuses while the folder is locked. A restore keeps the replaced files.